Several test files copy the example project into a fresh temporary folder, and each one has its own copy of the loop that does it. The check, trace and info tests have a local helper for this. The build helper in another test file writes the same loop out inline. If the way examples are laid out or copied ever changes, every copy has to be found and fixed by hand, and they can drift apart. I want all of these tests to set up the example project in one shared way. The tests should behave exactly as they do now.

Today this file defines a local `CopyExamples(const TempDir&)`. It walks `ORV_EXAMPLES_DIR` with `fs::directory_iterator`. It skips anything that is not a regular file and calls `fs::copy_file` on each remaining file, putting it under the folder's `Path()` with the same filename. `BuildExample` in another test file does the same walk inline, guarded by `!project.Exists("script.txt")`. Two copies of the same setup is the whole problem. Nothing is broken yet, but any change to how the example project is staged has to be made in both places.

I will use one shared helper declared in a common header, which both test files include, and drop the local function and the inline loop. I prefer that to keeping this file's helper and exporting it. A test file is a poor home for something other tests depend on. The helper also takes a plain path instead of a `TempDir`, so it does not tie itself to the test folder type. That is why each call passes `project.path()`, while the `RunOrvtool` calls keep using `Path()`. I should confirm that these two accessors give the same folder.

The second argument, `true`, needs a look before I rely on it. The old loop used `copy_file` with default options, so it would throw if a file already existed. It also copied only regular files from the top level of the examples folder. Whatever `true` selects must keep that result for these tests. The order matters in the check test: it copies the examples first and only then writes `out.orv` and takes its snapshot. `BuildExample` keeps its `script.txt` guard, so a second build in the same folder still does not copy again. Its optional custom script is still written afterwards.

After this, the `fs` usage here may be needed only by `Snapshot`, so I should check which includes are still used. A separate file also gains `OutputSoFar` next to `ErrorsSoFar` on `OrvtoolProcess`. That is separate from the copying. No new test is needed. The existing tests, including the byte-for-byte `Snapshot` comparison in the check test, should pass unchanged and show that the shared setup stages the same files as before.